When a plan is recorded and the printer or the DGI side fails an exchange, the recorded step gets its error kind and wording from a small classification of its own. It knows only "line closed", "NAK" and "did not answer". The plan engine's expectations, the command-line tool and the terminal window each judge the same failure their own way. A recording can therefore call an overlong answer "did not answer", or describe a failure in words used nowhere else. Recorded steps should name every failure exactly as the rest of the program does, in both kind and text, so a recorded plan agrees with what playback expects.

Today `NoteError` takes three loose facts: whether the line closed, whether the last error was the NAK code, and the error's name. From these it picks Closed, Nak or NoAnswer and writes one of three hard-coded sentences. `HostError` and `DgiError` each gather those facts from their own control with their own NAK constant. Meanwhile the engine maps an exchange result to an error kind separately, and it already knows about Deadline and a refused frame. The CLI and terminal window keep yet other wordings, and they handle overlong answers by hand. That scattering is the cause: every surface has its own idea of why an exchange ended.

The shared ground is a `model::TExchangeResult`, with `model::WhyEnded` and `model::EndReasonText` on top of it. So I move `ErrorKindOf` out of the engine's anonymous namespace into the expectations header, with the switch spelled out over every `TEndReason`. The recording then builds a result from each control with `model::FailureOf` and asks that one question. I could keep passing booleans and add an "overlong" flag, but that just repeats the drift. The terminal window already has a local `FailureOf`, and I rename it to `ShownFailure` so it no longer shares a name with the model function.

For edge cases, `ErrorKindOf` returns nullopt for UnderWay, Answered and Cancelled. Inside an error callback that should not happen, but I fall back to NoAnswer rather than record an empty kind. The text becomes the end-reason text with the control's error name in parentheses, as before. Tests should check a recorded step for a closed line, NAK, an overlong answer and silence from both host and DGI controls. Each should get the same kind the engine's expectations would compute and, except for NAK, the same sentence the CLI prints. I still need to confirm that `FailureOf` fills `errorName` for both controls.